When a logged QSO is edited to change its callsign, date or DXCC entity, the award records are not updated correctly. It should leave exactly the one award slot it held, and other QSOs of the same station on the same day should keep their slots.

At present the prefix editor, Update Country and Delete each stash an old DXCC prefix in logscreen::screen.PendingRemovePrefix. The save then calls DXCCREMOVEQSO with that prefix and the current call. This removal goes by entity and call, so it can take out another QSO of the same station and day that holds a different band or mode. It also ignores edits to the callsign or date, and the field has to be cleared in Escape, paging and next-QSO, which is easy to get wrong.

I will drop the field. In SAVESCREENQSO, when editing, I read the stored QSO first with awards::readStoredQso. After the save I call leaveOldSlots(before, qso), so the save itself works out which slots the QSO leaves. In editDxccPrefix and actionEscape the assignment and the clear go away, and the comments say the save compares the QSO with the logbook's copy. The "-" sent case and deletion are probably handled by leaveOldSlots too, and that needs a look. A test should log three QSOs of one call on different bands and modes, edit one of them to a new date, and check that only its slot changes.